The byte-emitting loop in the PLY test-file builder `plyFile` has its one-statement body wrapped onto a second line. That is out of step with the compact one-line style used by the neighbouring statements. It should be reformatted to match the surrounding code. Behaviour must not change.

In `plyFile`, for each token the code picks a byte width: 1 for 'b', 2 for 's', 4 by default, and 8 for 'd'. It then appends `bits` one byte at a time, shifting by `8 * i` when `e == Ply::Little` and by `8 * (bytes - 1 - i)` otherwise. The logic is fine. The only problem is layout. The `for` loop's single statement sits on its own line. Nearby one-liners such as the `if (token[0] == 'f')` and `if (token[0] == 'd')` assignments keep their body on the same line, and this loop reads as inconsistent next to them.

I'm joining the loop header and body into one line without braces. I'm not adding braces or extracting a helper, because the other short statements here are written the same way. The expression stays exactly as it is: same shift arithmetic, same endianness ternary, same `char` truncation. The existing PLY tests should still pass unchanged, since the bytes produced for little- and big-endian output are identical. No new test is needed.